Error propagation in the AIDL request/response code, and in the neighbouring protobuf and socket helpers, is written out by hand every time. Each call gets an `if (!status.ok()) return status;` or an `if (!result.ok()) return result.status();` followed by dereferencing the Result. That boilerplate hides the actual parsing and encoding logic, and every copy is another place where someone can forget the check or return the wrong status. I'd like these paths to use Pigweed's standard early-return idiom. Behaviour must not change: the same statuses come back in the same cases, and the same bytes are produced.

Today the helpers check statuses by hand. `FindNext` loops on `decoder.Next()`, turns OutOfRange into NotFound, and returns any other error. `ParseAidlRequest` finds the first route id and reads it, then keeps reading later route-id fields so the last one wins, and breaks out when FindNext reports NotFound. `ToEncodedBytesVector` writes both fields, ignores the individual write results, and checks `encoder.status()` once. `PopulateAidlResponseBuffer` unwraps a Result and copies the bytes into the response. Every check repeats the same test-and-return shape. Pigweed's `pw_status/try.h` already gives `PW_TRY` and `PW_TRY_ASSIGN` for exactly this, so I'll include that header and use those macros.

The ordering has to survive the conversion. In `FindNext`, the OutOfRange-to-NotFound mapping has to stay before the `PW_TRY(status)`. Otherwise end-of-stream would leak out as OutOfRange. In the route-id loop, the NotFound break also stays before the `PW_TRY`, so only real errors propagate. For the Result unwrapping, `PW_TRY_ASSIGN` into a `const std::vector<std::byte>` moves the value out rather than copying it, which is fine for a small encoded buffer. I'm not going to use it for the parsed request in `ProcessRequest` in the header. The parsed request carries its payload inline, so there I keep the named Result, call `PW_TRY(parsed)`, and go on accessing it through `->`. A comment will say why. The stream decoder's `ReadPacked` returns StatusWithSize, so it needs `PW_TRY_WITH_SIZE`, and those early returns still carry a size of 0.

The same cleanup applies across the template protobuf code and the UMI socket sender, and each of those files needs the try header included too. In `StreamDecoder::ReadOneValue`, the else-if with an init-statement becomes a plain else block, and the converted value is assigned straight into `*value`. In `ReadRepeated`, a failing `ReadPacked` used to return `result.status()`. `PW_TRY` on a StatusWithSize should yield the same status, but I want to confirm that the macro accepts StatusWithSize.

Tests should pin down that nothing changed. A request with no route id returns NotFound. A request with repeated route ids keeps the last one. A truncated field surfaces the decoder's error and not NotFound. An encoder overflow in `ToEncodedBytesVector` propagates, and `response` is left untouched. A successful round trip produces identical bytes.